Each accept loop (the pellam ingest Acceptor, the HTTP Server, the clipserver) carries its own copy of the pause-after-failed-accept logic, with its own constants and its own doubling code. The behaviour should be the same everywhere and defined once, so that the loops cannot drift apart.

Today Acceptor::acceptLoop starts a milliseconds value at acceptPauseFirst. It waits that long on pause_ after a failure, then doubles it up to acceptPauseLongest, and a good accept sets it back to the first value. The two constants sit in a pellam header next to pbkdf2Iter. The HTTP Server keeps a separate local backoff of 5 ms capped at 1000 ms. The clipserver has a third copy, firstAcceptPause and maxAcceptPause. All three do the same thing in slightly different code.

I'll move the series into one small AcceptPause type beside TcpListener. It has next(), which returns the current wait and then doubles it up to a 1 s cap, and reset(). Every loop then calls next() for the wait and reset() after a good accept. In Acceptor, if closed_ is set after the wait, the loop still returns. The pellam constants and the clipserver constants go away, and any other users of them still need a look. A test should check the series 5, 10, 20 … up to 1000 ms, that it stays there, and that reset() starts it again at 5 ms.